The per-language screen test checks only the described layout. It reads positions as fixed numbers: the key line at column 35 of row 35, the human's panel from (25, 28), the quit answers on rows 33 and 34, and the placement count at (52, 5). It never runs the compact layout. It also skips the computer's panel and the frame edge that closes each panel row. Translated labels could overflow or shift in compact mode, or spill past 80 × 24, and nothing would fail. I want every language checked in both layouts, with positions taken from the layout itself.

Today the `Langue` fixture is parameterised on a single `Textes` row per language. The test drives the program through `executerProgramme(terminal, 1)`, which probably means a seed of 1 with default settings, so only the described layout is ever run. The game screen assertions use fixed coordinates: the touches line is taken from row 35 starting at index 34, and the score, shots and hits labels from column 25 on rows 28–30. The quit answers are read from rows 33 and 34, and the placement count from (52, 5), and the placement call passes `DISPOSITION_DECRITE` explicitly. So the compact layout has no translation coverage, and the computer's panel is never looked at.

I want the parameter to become a tuple of texts and a bool for compact. `::testing::Combine` with `ValuesIn(TEXTES)` and `Bool()` gives four cases, and the name generator joins the language with "Compacte" or "Decrite" so each case reads clearly. To choose the layout, I build a `Reglages` with `graine = 1` and `compact` set, then run `programmePrincipal(reglages)` through `executerStatut`. That reuses the program's real entry point instead of inventing a separate path.

Every coordinate then comes from the chosen `Disposition`. That is `d.touches` for the key line and `d.question.y + 1` and `+ 2` for the answers. For the placement count it is `d.infoPlacement.x` and `rangeeCompte`, and for the panels it is `d.panneaux`. Hard-coding a second set of compact numbers would duplicate the layout table and drift from it. Reading the layout means the test checks that the program honours its own table and that the translated labels fit there.

For the panels I loop over `xJoueur` and `xOrdinateur`. Starting at `rangeeCadre + 1`, each label must appear at `x + decalageTexte`. The cell at `x + largeurCadre` on the same row must be "|". That second check catches a label long enough to push past or overwrite the frame's right edge, which is the realistic failure with French text in a narrow layout.

The values themselves change. The shots and hits entries no longer carry "0", because the computer's panel may not show zero at the moment of the capture. The comparison then covers only the label, measured by `largeur`. I keep all the fields, and fold the struct onto two declaration lines with a comment above it describing the order.

In compact mode I also check that every screen after the start screen fits 80 × 24. Rows 1–24 must be at most 80 cells wide and rows 25–45 must be empty. Screen 0 is excluded because the start screen follows the window size, not the setting. The test still skips when `choisirLangue` fails for lack of msgfmt. Where `DISPOSITION_COMPACTE` is declared, whether `Disposition::Panneaux` exposes `decalageTexte`, `largeurCadre` and `rangeeCadre`, and whether `largeur` and `executerStatut` exist in the support headers I still need to check, and add them if not. The new includes, `modele/reglages.hpp`, `vue/disposition.hpp`, `modele/coniocouleur.hpp` and `<tuple>`, go in alongside.